The point-arithmetic layer of the elliptic-curve code still uses its own short names: a point struct called `Jac` and helpers prefixed `jac_`. The rest of the engine already follows the project's `ecpbn`/`zdn` naming, as in `ECPBN_ERR_MUL_NOT_ON_CURVE` and `nw_zdn_p_`. The mismatch makes the point code harder to grep and to tell apart from similarly named code elsewhere. I want the point type and every routine that works on it to follow the project convention. Behaviour must not change at all: no change to results, to timing properties or to the public interface.

The point routines are built around a template struct holding `x`, `y` and `z` limb arrays. Some helpers are called directly: select, set-infinity, double (with a P-521 fast path), add, add_complete, on_curve and normalize. In this file there are more: `jac_add_affine`, `jac_batch_to_affine_vartime` and `jac_odd_multiples`. The base-table builder and the three scalar multipliers (`mul_base_ct`, `mul_window_ct` and `mul_dual_vartime`) all take and declare `Jac<N>` values. The engine class aliases `P = Jac<N>` and forwards to these helpers. None of this is broken. The naming simply sits apart from the `ecpbn`/`zdn` scheme the rest of the engine uses.

I will rename the struct to `ecpbn_proj_t` and give every point helper the prefix `ecpbn_zdn_proj_`. That covers select, set_infinity, double, double_p521, add, add_complete, on_curve and normalize in the header. In this file it covers add_affine, batch_to_affine_vartime and odd_multiples. I am deliberately not touching the names that do not operate on that struct. `Aff<N>` keeps its name. So do `BaseTable`, `booth_digit`, `wnaf_vartime` and the `mul_*` entry points, and the engine's private wrappers `dbl`, `add_jac` and `on_curve_jac` also stay. Those are either a different type or internal to their own scope, and widening the rename would only add churn.

One option the code invites is to keep `Jac` as a `using` alias, and the old functions as thin forwarders, to shrink the edit. I prefer a clean rename. Two names for one type defeats the point of making the code greppable. Forwarders for templated functions with default arguments, such as the `same = nullptr` parameter, are easy to get subtly wrong. Because the header and its callers change together, no outside caller is left needing the old spelling. Still, I should search the whole project for any remaining `Jac<` or `jac_` use, including tests and benchmarks, before dropping them.

The rename has to keep semantics exactly. Explicit template arguments such as `ecpbn_zdn_proj_double<N>(fp, a, ...)` must stay explicit. Default arguments must carry over. Aliasing guarantees hold as before: r may share storage with p in add_affine, and with either operand in add. The comments still describe Jacobian formulas, and I leave them alone. The coordinates really are Jacobian (Z², Z³), even though the new type name says "proj". Long signatures will need rewrapping to fit the line length, which is purely cosmetic.

Beyond this file and the header, the engine implementation needs its alias and its calls to double, add, on_curve, normalize, set_infinity and select updated. Anything else naming the old helpers probably needs the same treatment and still needs a look. That includes test seams that exercise the point code directly, and any explicit instantiations. Any forward declarations must match the new definitions exactly, or the P-521 dispatch inside double could end up resolving differently.

For verification, the key requirement is that nothing observable moves. The existing known-answer vectors for base-point multiplication, variable-point ECDH and dual-scalar verification should pass unchanged across all curve sizes. That includes the P-521 fast path, plus the portable and BMI2/ADX variants behind the test seams. A full build with no leftover references to the old names is the other check. A grep for `Jac<` and `jac_` coming back empty, apart from the wrapper names I intentionally keep, pins down that the rename is complete.